The site table in the main window only shows DTUs. An operator who spots a DTU in trouble there has to go through the Data Analyst menu and find its borehole by hand. A row in the site table should open the profile of that DTU's borehole. The alarm count in the status bar should also open the alarm list, so that what the operator sees leads straight to the detail behind it.

WindowHost already shows the site table and the services' status. It can open an alarm list and an alarm profile for a given analysis::Borehole, and it has a general profile view. It has no way to go from a DTU name to a profile. SiteView now emits dtuActivated(dtu) on a double click or on Enter, so the host needs a handler that takes that QString and opens the profile of the borehole the DTU belongs to. I'm adding a private openDtuProfile(const QString&) beside openAlarmProfile. I'm not making SiteView resolve boreholes itself: it is a table of DTUs, and the mapping probably lives in the services the host already talks to.

There are edge cases I still need to check in the .cpp. A DTU may not be tied to any borehole yet. Some readings may need to be loaded first, which ensureReadings may cover. I also need to wire the status bar's alarm count to openAlarmList. The class comment should say both of these things. The tests should pin down that activating a row opens that DTU's borehole and that a DTU with no borehole opens nothing.